Gradient evaluation with the Gaussian kernel is slower than it should be. Each sample term repeats a division that depends only on epsilon. Gradients over many query points and samples should run faster and still return the same values, to within rounding.

Today the Gaussian derivative in kernel_derivatives computes the exponential, multiplies it by -0.5 and only then divides by e*e. The division sits after the exponential, so it is tied to each sample's value and runs once per term. The slope is one factor of the gradient; the other is 2 (x_k - p_k). I want to regroup it as the exponential times (-0.5 / (e*e)). That second factor depends on e alone, so a loop over samples can compute it once and keep it. This does not keep the old one-rounding-per-step ordering exactly: the last bit can differ from before. So any test that compares Gaussian gradients bit-for-bit probably needs a small tolerance instead. The other kernels stay as they are.

Regrouping alone may not be enough. In gradient_with, the loop reads model.epsilon on every term. The output table written inside the loop could alias the model, so the compiler has to reload epsilon each time and cannot hoist the factor. I will take a local copy of epsilon before the loop and pass that to phi.slope. A test should pin down two things. Gaussian gradients must match a reference within tolerance over several epsilon values. Points at or below DISTANCE_FLOOR must still be skipped.